Films from phones and cameras often have unevenly spaced frames. Today the time column is always worked out from the frame distance and "Bilder/s", so times for such films are wrong. The time column should be able to use each frame's own time from the film. Separately, the search should be able to pick up a lost object again instead of running on from a bad prediction.

Right now the analysis state only knows framesPerSecond. Every time value is the frame offset from sequenceStart divided by that rate, with values below 1 treated as 1. A film with variable frame spacing breaks that assumption. I will give AnalysisState the film's per-frame times in seconds (frameTimesS, empty when unknown) and a timesFromFilm switch, default off. That switch is what the "Zeiten aus dem Film" checkbox sets. When the film is loaded, applyFilmLoad copies the times and resets the switch. Keeping the rate as a fallback is better than replacing it: a film may give no times at all, and frames past the end of the list still need a value. frameTimeS should subtract the start frame's time so that the sequence start reads as 0.

Edge cases I want covered: a frame before the start, a start below zero, and an index past the end of the list. All of these fall back to the rate, and a rate of 0 counts as 1. A test should pin those down.

While I am in SearchSettings I will also add a reacquire flag, off by default. When a predicted-position pass loses the object, it searches the whole area again. The search code still needs a look to wire that in.